vantreld stops cleanly on SIGTERM or SIGINT, but not when its terminal closes: SIGHUP is not a stop signal for it, so it presumably dies on the spot, with no level written and its socket left behind. A hard kill in the middle of a long fade also loses more than it should, because a fade's level is remembered only when the fade ends. I want SIGHUP to stop the service exactly as SIGTERM does. I also want a killed fade to have lost only about a second of progress, so that a restart picks up close to where the unit really is.

Today the end-to-end tests start the built vantreld as a child and check its usage errors, a units file with nothing to serve, and a quick clean exit on SIGTERM. The stop set in the signal code holds SIGTERM and SIGINT only. When the service does stop cleanly it stops the fades in progress and writes their levels. A signal outside that set never reaches that path. Separately, commandEnded() updates the unit's state and its time, but the levels file is written only at fadeEnded(). A SIGKILL ten seconds into a fade therefore leaves the file holding the level from before the fade began.

The fixes themselves are small. I add SIGHUP to stopSignals() and update the help text and header comment to match. In commandEnded() each confirmed level goes to the writer with the flag that lets it keep pace with the fade, and fadeEnded() still records the end. What needs most of my care is proving both behaviours from outside the process, because what matters here is a real signal against a real levels file on disk. A unit test of UnitsService could not deliver a SIGHUP to the process or show what survives a SIGKILL, so these belong in the child-process tests.

To keep both tests short I write a small helper class. It writes a units file with unit a on the port of a ServingUnit, and points VANTREL_STATE and VANTREL_SOCKET into a TempDir. It starts vantreld with --verbose and waits for its two startup lines, which tell me the socket is ready. It also runs the vantrel tool against the same config and environment. Its remembered() reads the levels file, skips comment lines, and takes the fourth field of the entry, or -1 when there is none. Because the helper can start again after a stop, the kill test can restart the service on the same file. A receives() helper polls the unit's recorded levels in 10 ms steps, up to 1000 times.

The SIGHUP test hands off a ten-second fade from 0 to 250 with --no-wait and waits until the unit has seen at least three levels, so the fade is really running. It then sends SIGHUP and expects exit status 0 and no socket file left behind. The levels file must then hold a level the unit was actually sent. One edge case needs care: the command cut short by the stop may have reached the unit without being confirmed. So I accept either the last level sent or the one before it.

The kill test first sets a to 99 so the fade starts from a known level. It hands off the same ten-second fade to 250, sleeps three seconds, and sends SIGKILL, where stop() probably reports -1 for a child ended by a signal. From then on the unit's last received level is the truth. The fade is 151 levels over ten seconds, about 15 a second. I require the remembered level to be above 99, no higher than the last level the unit got, and no more than 25 behind it. That bound leaves room for timing jitter without letting a stale file pass.

Finally the kill test restarts the service and checks that `vantrel list` reports exactly the remembered level. That shows the restart really reads back what the fade wrote, and then it stops the service with SIGTERM. The test file needs filesystem, fstream, memory, sstream and thread, plus the ServingUnit support header. I also reword the file's opening comment to cover SIGHUP and the kill.